The password strength shown while typing a new password ignores the profile's own details. A password built from the profile name, user ID or security answers can rate well even though it is easy to guess. The setup view needs a strength reading that counts these as weak, so sealing decisions rest on an honest rating.

Today StrengthLabel::rate takes only the password. It passes it to RatePassword as a UTF-16 string and shows "Strength: Word (n of 4)" plus what makes it weak, clearing itself for an empty password. RatePassword can take a list of the user's own words, and the label needs a way to pass them through. I'll add rateWith(password, ownWords), taking a std::vector<std::u16string>, and keep rate as an inline call to rateWith with an empty list. That way the entry editor's existing callers keep compiling and behave as before. The header then needs <string> and <vector>, and the class comment should say the own words count as easy to guess.

The setup view will hold its own StrengthLabel. It should re-rate when the user ID, answers or logon mode change, feeding the profile name, user ID and answers as own words. Empty answers should probably be left out of that list. A test should pin down that a password containing the user ID rates lower than the same password rated with no own words.